The combine tool can only take a single project. A multi-zoom capture is saved as one project per zoom, and it cannot be merged into one tile set where each zoom comes from its own project. Users have to pick one zoom, or let lower zooms be scaled down from the top one.

The tool should accept several projects, or a project set file, from the open dialog and from the command line, and write them into one MBTiles, GeoPackage, KMZ or SQLiteDB. When the projects do not belong together, it should refuse with a clear, specific message.

Today the open dialog offers a single filter, VEXA projects, and CheckRequest loads only q.ProjectPath. The combine code is gaining support for several projects. Extra paths arrive in MoreProjects, and any set file among them is expanded through ReadProjectSet. The window also gets a multi-file chooser. Together these need new user-facing text, and the text header is where the Chinese strings for the combine step live. The single-filter constant becomes a two-filter string, projects first and then the set files. I keep the project filter in the same wording the main window uses, so both dialogs look alike.

Each refusal needs its own message. A part-range option such as --rows or --area given with several projects or a set is refused, because a partial range only makes sense for one zoom. Two projects at the same zoom are refused. GeoTIFF, JPEG and PNG are single pictures, so OneProjectOnly takes the format name and points the user to the formats that can hold several zooms. For mismatched maps, OtherSource, OtherFormat and OtherTileSide each name the offending path, its value, and the value of the other projects. The user can then tell which file is wrong. The tile side is an int, so it is formatted with std::to_string and given the pixel unit.

LoadSameMap compares every project against the highest-zoom one. Because of that, the "其他專案" wording names the first project's value. Other code probably still needs its own strings, such as the zoom label that reads "縮放: 4 到 5(2 個專案)". I'll check where those belong.

Tests should compare the window's open filter against the literal two-filter string. They should check the GeoTIFF refusal against OneProjectOnly("GeoTIFF"), and that the command-line cases with --rows or --area yield kPartOfSeveral.